The test build emits compiler warnings where a googletest EXPECT_EQ sits as the lone, unbraced body of an if, as in the bad-files test that checks the CommentUnderTheRoot box text. The suites should build warning-free without changing what any test checks.

In the BadFiles test, an if on c.file.name equal to "CommentUnderTheRoot" guards a bare EXPECT_EQ on f.shown[1].box.text. googletest's assertion macros probably expand to their own if/else construct, so an unbraced if around one looks to the compiler like an ambiguous dangling else. The check still runs as intended, but the warning is noise and would break a build that treats warnings as errors. The same pattern appears in RunsFixture::run and twice in the FaultTable test, so I brace all of them together.

I could silence the warning with a pragma or drop it from the build flags. But that would hide real dangling-else cases elsewhere, and braces state the intent directly. The unused opName helper in the fault tests is another warning source, so removing it belongs in the same cleanup. No new test is needed. The existing ones should pass as before, with the same expectations and messages, and the proof is a build that emits none of these warnings.